Two problems at mission end and on the HUD. When a mission ends, a player's chain gun or flamer that is firing keeps firing. These weapons can now be fitted to the player's car, for example from the console's MINIGUN and FLAMER commands, but the mission-end hook that should silence them still does nothing. Separately, the overlay map in the bottom-right window is drawn in the wrong place. It should sit so that the player's car is under the HUD arrow, and every world point should lie from there as it lies from the car.

GameMode::StopPlayerWeapon is an empty body. Its comment says it waits for the chain gun and flamer to exist, and they exist now. Those two are the only weapons that keep firing on. So the fix is to take game.PlayerCar(), look up each weapon with WeaponOf<FlamerWeapon> and WeaponOf<ChainGunWeapon>, and call StopFiring on whichever is present. Either may be absent, and so may the car itself. I rely on WeaponOf returning null for a null car or a missing weapon, which I should confirm in the weapons header. The file also needs to include that header.

In DrawOverlay the viewport is set to a 122-pixel window inside the bottom-right corner. The map sprite is then drawn anchored to kCentre at an offset that is just the world delta divided by scale. That probably places the sprite relative to the screen's centre, not to the window, so the map never lines up with where the car shows.

The car's mark is 61 pixels in from the screen corner on each axis. I'll express that point in window coordinates, as corner minus 61 minus window.left and window.top, and add the scaled offset from the car to the map centre. The sprite should then be placed with the kTopLeft anchor so that the coordinates are taken from the window's corner. The sprite's own pivot stays kCentre, so the map's middle lands at that point. The sign conventions stay as they are: x follows world x, and screen y follows negative world z.

For tests, one should check that ending a mission while the chain gun is held down leaves it not firing. Another should check the flamer the same way, and that a car without either weapon, or no car at all, is harmless. A third test should pin down that with centre equal to the world box centre, the map is drawn exactly at the car's point in the window.